The blackbox test that closes the window mid-download builds its slow 200-page book on the hostile-site helper and a hand-started raw HTTP server, with the JPEG made by a helper from that same header. The other download tests are moving to a shared fake book site and a shared JPEG maker. This test should move with them, so that the test helpers have one way of serving a book. It must keep checking the same things: the process exits at once with code 0 and leaves no partial PDF.

Today the test calls testing::serve_book with the title "closing", the page count "200" and a lambda that counts each image, sleeps 40ms and returns testing::jpeg_body(300, 400, page). It passes that handler to a RawHttpServer and builds the address to put on the clipboard from server.url("/book/index.html"). So the test depends on the hostile_site.h header, on RawHttpServer, and on knowing the book's path on the server. The sibling tests are dropping those and using testing::FakeBookSite from fake_book_site.h instead. This test should do the same, rather than keeping the old header alive for one caller.

I set up a FakeBookSite with set_title, set_page_count and set_image_maker, using the same lambda as before. The image now comes from testing::make_jpeg, converted with as_chars. The clipboard text becomes site.book_address(), so the test no longer spells out a URL path. I drop the using-declarations for Connection, RawHttpServer and RawRequest, and include fake_book_site.h and jpeg_fixture.h. What matters is that the behaviour the test relies on stays the same. Pages outside 1..200 return nullopt, every served image bumps the atomic counter, and the 40ms delay still keeps any download from finishing before the window closes. The assertions further down in the test do not change. I should check that the site is still serving when the window is closed, and that as_chars is reachable from this file.